The main window does too much. It holds the page bar and the four pages, and it also owns the local mod list, the hidden package file list and the folder watch. On top of that, the first rebuild of the local mod list runs on the GUI thread at startup and blocks the window. I want the local mods and their folder watch kept apart from the window, with the first rebuild running in the background. The page-bar and settings buttons should get readable names in place of SpeedButton1–8. The window's look and the object names users and tests see must not change.

Today TForm3 is both the window and the mod library. It implements MainWindowLink, builds the Manage page itself (localmodslist, the install, uninstall and delete buttons, the column enum) and creates koxlist, a TFileListBox masked to *.kox, plus the fn1 folder watch, wiring both to its own slots. Because of this the window is hard to test and hard to change. The list rebuild happens inline, so LoadingFlag is already 0 by the time the constructor returns. I will move the local mods into a ModLibrary and the page over them into a ManagePage. The window keeps only ImageList1, which the Manage and Download lists share. fn1 stays a public field, but it now comes from the library's folderWatch(). LoadingFlag is still the shared signal, so I will set it to -1 on rebuildStarted and to 0 on listChanged instead of removing it.

Moving the rebuild off the GUI thread changes what the first-start test can assert. Right after the window is created, LoadingFlag is -1, and it only becomes 0 later. That test should pin down both: check -1 at once, then use waitUntil for 0. It must not assume the rebuild has already finished. Tests that poke the list right after construction probably also need to wait, and I still need to check them.

For the renames, I will give each field a readable name and keep the old name in a comment. The objectName strings stay as "SpeedButton6", "Panel2" and so on, so the test's downButtons() check that compares against "SpeedButton6" and "SpeedButton4" keeps passing. That check only needs to collect manageButton, downloadButton, chatButton and settingsButton. The about test clicks aboutButton, and the settings tests use saveSettingsButton and cancelSettingsButton.